When the scanner service is set up with relative paths for the helper program, the signature database or the socket folder, or is asked to scan a folder named by a relative path, the scan does not behave as it would with absolute paths. The helper runs from its socket's private folder, so relative names resolve against the wrong place there. Paths given relative to the program's own working folder should name the same files as they do for the program, so callers need not turn every path absolute first.

Today ScannerService keeps its Options exactly as given and sends the folder to the helper unchanged in the SCAN request. The helper runs inside its socket's private folder, so a relative database path, a relative helper path or a relative scan folder is looked up from there and not from the program's working folder. A relative socket_dir may also be a problem, depending on how the socket path is built, and that still needs a look.

I will resolve paths once in the program. In the constructor the options get made absolute: database and socket_dir always, and the helper only when it contains a slash. A bare name like "clamscan" is meant to be found through PATH, and making it absolute would wrongly pin it to the current folder. The scan folder gets made absolute just before it is encoded into the request. I could teach the helper to change folder back instead, but the helper is given its location, so it is simpler for the program to hand over paths that mean the same everywhere. If std::filesystem::absolute fails, I keep the path as given rather than fail the scan.

The existing test for the socket folder gets a third case. It passes the socket folder, the helper, the database and the scan folder all relative to fs::current_path(), and expects Status::Done with the single EICAR finding. That proves the relative names reach the same files. The table also grows per-case helper, database and folder fields, so the two cases already there keep their absolute paths.